The metrics feed exports no link counters that keep growing. Today it has only per-unit success counts, which reset when a link is lost and rescale as they grow. A scraper cannot compute request, reply or link-loss rates from them. Each listed unit needs running totals of requests sent, valid replies and link losses, counted since the monitor started and never reset.

CountRequest bumps FailCount up to kMaxFailCount and marks the link lost once FailCount reaches kLostAfter. It calls ResetDeviceLink and logs only when the state actually changes to kLinkLost. CountReply clears FailCount, returns early for address 0, then raises ReplyCount up to kCounterLimit. These counts are built for the success rate, so they get reset and rescaled. Prometheus counters must only grow. I'd rather not reuse them. Instead I'll keep separate 64-bit totals on DeviceRecord and bump them at the same points.

TotalRequests goes up at the very top of CountRequest, so every request counts, a lost unit's included. TotalLinkLosses goes up inside the state-change branch, so repeated failures while already lost add nothing. TotalReplies goes up after the address-0 return, so address 0 counts no replies. The test should run past the rescale point, go through two losses with ResetDeviceStats in between, and check that the totals stay exact.